Cubes that can be drawn in any order are now grouped by material, both within a frame and across still frames. We need to be sure that region picking is unaffected. A rectangular pick around part of a scene must report each object drawn there exactly once and nearest first. That must hold in every objects-sorting mode. Objects just outside the rectangle must not appear. A child whose parent lies outside but which itself lies inside must appear. A blended object must appear. If picking breaks, selection in the editor silently returns the wrong objects.

Opaque, bounded objects with an order-free material are asked `OrderFreeKey`, which defers to the material's `OrderFreeState`. Today both take the key by reference, so every caller pays for the hash even when it only needs a yes or no. I am making the key a pointer. When it is null, the material returns true right after its culling, blending, link and texture checks and skips the hash. I am also replacing the byte-wise FNV-1a with a mix over nine 64-bit words: the front colours, shininess and polygon mode packed into a 72-byte struct. The ordering renderer probably takes the keyless path when it only has to decide whether an object can join a group. The overrides in the scene object classes and the immaterial object have to move to the pointer signature too.

Grouping changes the order in which objects are drawn, and picking presumably runs through the same render path with names pushed per object. The risk is that a grouped run pushes the wrong name, or that several objects end up under one name. A subtler risk is that a parent which is skipped because it lies off the region takes its children with it.

So the pick test builds a row of cubes in front of a camera at z 30. There are plain cubes at the origin and at ±4. A child sits under the right cube at -4, 0, -2 relative to it, which puts it behind the centre cube. A small cube with transparency blending sits at z 2. It then picks a few pixels around the projected origin with a hit buffer sized for 8 records. The run covers `osRenderBlendedLast`, `osNone` and `osRenderFarthestFirst`, so grouping, plain list order and depth sorting are all exercised.

The expectations are exactly three hits: the blended cube, then the centre cube, then the child. None of them carries sub-names, and the minimum depths strictly increase. The right cube has a child and the blended cube is not opaque, so neither is order-free. That covers both the grouped and the ungrouped paths in one scene. The render tests check that a moved cube breaks a kept grouping, and that objects after a group under a transformed parent keep their places.